Two end-to-end tests read the status of the first job in a way that leaves a dangling pointer. They take a pointer into the Failed status of a temporary job list, and that list is destroyed at the end of the statement. The later checks then read freed memory. Under sanitizers this can crash or fail at random. The tests should only inspect job data that is still alive.

Both tests call `std::get_if<job_status::Failed>` on `&list_jobs(*engine).at(0).status`. `list_jobs` probably returns its vector by value. If it does, the vector is a temporary that dies at the end of the full expression, and `failed` is left pointing into freed storage. Both the `ASSERT_NE(failed, nullptr)` and the reads of `failed->already_subtitled` and `failed->message` come after that point. The tests may pass by luck today, but AddressSanitizer would report a use-after-free. This affects the killed-after-saving test, in its failure branch, and the same-stem-pair test.

The smallest fix is to bind the result to a local `const std::vector<Job> jobs` first, then take `get_if` on `jobs.at(0).status`. The vector then lives until the end of the scope. Binding to a `const auto&` would also extend the temporary's lifetime, but a named value is clearer. Copying only the `Failed` variant would mean restructuring the asserts. The test logic and what it checks stay exactly the same. I still need to look for other callers in the test suite that use `list_jobs(...)` the same way.